The editor's code under ui/ has no enforced order among its folders. The layering test only covers the engine's layers, so any editor folder can include any other, and nothing stops a new file from landing loose in ui/ or in an unlisted folder. I want the editor held to the same rule as the engine: each folder includes only itself and the folders below it. In particular, the code that knows how the framework draws must depend on nothing else in the editor. A reader should be able to open one editor folder and understand it without reading the folders above it.

Today layers() holds one entry per folder: the folder, then the path prefixes it must not include. NoFolderIncludesALayerAboveIt reads the source files, checks each include against that table, and expects to have read more than 100 files. Every entry is a core layer, such as core/resampling, which must not reach into core/engine/, core/effects/, core/dsp/ or core/wavetable/. The editor has no entries, so its includes are never checked. The comment at the top also names only the top-level layers and the core ones.

I'll add the editor's rooms to the same table rather than write a separate checker, since the mechanism already does what I need. The order is shell at the top; then pages and browser; then displays and controls; then look, parameters and render at the bottom. The table is stricter than a plain stack. Pages and browser are kept apart from each other, and browser may not use displays or controls. Controls may not use displays. Look, parameters and render each forbid the other two, so they stay independent bottom rooms. This is what lets render stand on nothing else of the editor. Shell gets no entry because nothing sits above it. I'll rewrite the header comment so it names this ordering and the point about render. Forbidden prefixes end in a slash so that one folder name cannot match as the prefix of another.

The table protects only the folders it names. A file placed directly in ui/, nested one level deeper, or put in a new folder would escape every rule without any warning. So I'll add a second test. It walks ui/ recursively for *.h and *.cpp files and requires that each file's parent is one of the eight rooms and that the parent's parent is ui itself. On failure it reports the file's relative path. Include paths elsewhere will need to follow the new folders, for example the palette now included from ui/look. Any file that still crosses a boundary will need to move or be rewritten before the first test passes.